The test helper that reads resident memory from the kernel opens the status file by hand and ignores whether the open succeeds. Tests should read files through the shared test-support path instead. The stray comment on the damaged-clipboard check can also go.

Right now residentKb builds a QFile on /proc/self/status, calls open with ReadOnly, discards the result, and then reads everything. This open-then-readAll pattern probably appears in other test files too. I want one place in testsupport that reads a whole file given a path and returns a QByteArray. residentKb then becomes a single call whose result feeds the existing VmRSS parsing, and that parsing does not change. I'd rather have a shared helper than patch each site with its own open check, because any later handling of a failed open then lives in one spot. If the open fails, the helper should still return an empty array. In that case the parse falls through to value(0).toLong() and gives 0, as it does today.

The helper needs to exist in the test support code. Other tests doing the same manual read should probably switch to it too, and that still needs a look. The comment above the broken-clipboard check only restates what the assertions already show, so I drop it. A small test of the helper should pin down that it returns the full contents of a known file and an empty array for a missing path.